A UDP lookup, such as a DNS query, costs more heap allocations and address parsing than it needs to. Each lookup waits several times, and every one of those waits builds its handle and poll bookkeeping from scratch on the heap. Opening a client connection parses the host address again even when it is the same server as last time. Resolving a name that is already a literal IP address goes through the full resolver. All of this should get cheaper without any change in behaviour, because these paths run for every datagram.

Today MsgWaitForMultipleObjects collects the looked-up wait objects into two std::vectors, `held` for the shared_ptrs and `objects` for the raw pointers, and pushes one entry per handle. TzvPollWaiter::Wait then builds `fds` and `owned` as local vectors on every call. Every wait therefore allocates, and a single lookup waits several times. The handle count is already checked before the loop, so I can give `held` and `objects` fixed std::array storage sized by kMaxHandles and hand TzvWaitRequest a span over only the first `count` pointers. I should still confirm that the check rejects counts above kMaxHandles; with that bound the indexing is in range. On an early EBADF return the filled shared_ptrs are released just as before.

For the poll vectors a fixed array does not fit, because each object may contribute several pollfds. I make them thread_local and clear them when Wait starts, so their capacity survives from one wait to the next. The risk is reentrancy. If Wait could run again on the same thread while an outer call is still using the vectors, for example from inside an object's callback, the inner call would wipe them. I need to check that nothing reached from inside the loop waits again. Separate threads each get their own copy.

Outside this file, PeerAddress's cache is generalised into a protected AddressObjectFor, so that TzvUdpClientConnection::Open reuses the parsed host instead of calling CreateFromText each time. ResolveHost also returns a literal IP address unchanged before it builds a resolver. Tests should cover these cases. A wait on more than one handle must still report the right index. A bad handle must still give WAIT_FAILED with EBADF. Back-to-back waits on one thread must not see poll entries left over from the previous wait. A literal address passed to ResolveHost must come back unchanged.